The to-do list loses or mishandles work in several everyday cases. When the desktop logs out or the program is ended from outside, unsaved changes to the list are lost. Raising or lowering an entry's priority, or switching a reminder on or off, is not written to the data base straight away. Choosing a row in any column other than the text column does not make it the chosen entry, so commands can act on a different entry from the one the user sees. The "Clear All" question should default to No. Answering an alarm while another question is open should still be handled properly.

Right now the main dialog learns which entry is chosen only from the text column. `choose_text_row` runs on a selection notice from `ID_TEXT_COLUMN` and nowhere else. Picking a row in the priority or status column leaves `state.current_row` and `state.entry_selected` as they were, so Delete or Send to Log can act on a row the user did not pick. That handler also takes `list_get_selected` without checking it, so a selection notice with no row would still mark an entry as selected with row -1. I'll replace it with one handler, `choose_entry_of_column`, that runs for any column on `NOTIFY_SELECTION`. It returns early when the row is negative, and it selects the same row across all six columns through `select_entry(row, column_id)`. Choosing a row is also the natural moment to drop the status mark, so the handler calls `clear_status_highlight`. `switch_reminder` should use that call too, instead of resetting `state.highlighted_row` itself, so the mark is cleared in one place.

The program also does nothing when the session ends. I'll register the dialog with the session service in `initialise` and handle `EV_SESSION_END` in `main_dialog_handler`. The new `end_of_session` always saves first. When the program is really going (`SESSION_ENDS`), it also stops `REMINDER_TIMER` and clears `state.run` and `state.reload`. It does this whether or not the save worked, because a program being ended cannot stay open to report a failure. When the session is only being asked whether it may end, saving is enough and the program keeps running.

Persistence is uneven. Adding, deleting and sending to the log already reach `save_database`, but priority changes and the reminder switch only rewrite a cell in the list. That change survives only if some later action happens to save. I'll call `save_database` right after each `replace_row` in `increase_priority`, `decrease_priority` and `switch_reminder`, and only inside the branches that actually change something. That way the edge cases, such as a priority already at 1 or no row chosen, write nothing.

The alarm side needs to know when the user has dealt with a row, because the missed-alarm report is meant to show only until the user acts. I'll mark the row as dealt with before deleting it, sending it to the log, or switching its reminder, and mark the whole list as dealt with in `clear_all`. `note_before_deleting` goes before `delete_entry`, while the row still exists. For `CMD_DONE` and `CMD_SNOOZE`, I'll pass the result of `answer_alarm` to `alarms_settled`. The reminder code can then record the answer even while a question box is open and show it on the next tick, instead of relying on that tick to find it. I still need to check that `answer_alarm` returns something that fits `alarms_settled`.

The refused-input notice currently writes the reason straight onto `ID_MESSAGE_LINE`. The entry-editing code now keeps a refusal together with the fields as they stood, so that it can take the refusal back later. The notice therefore becomes the named `field_refused`, which keeps that record. Two confirmation questions, this file's Clear All and the past-date question in entry editing, get `MB_DEFBUTTON2`, so that a stray Enter cannot wipe the list.

Tests should check several things. Choosing a row in the priority column and then deleting removes that entry. A priority change and a reminder switch are still there after a reload. A session-end event saves the list, and when the program ends it stops the timer and clears `run`. A selection notice with no selected row leaves `entry_selected` unchanged. The Clear All question answers No when Enter is pressed.